Saving a resource file is hard to follow and hard to test. The resource file node does everything itself: it keeps the work and backup files safe, parses the state comment, picks menu titles, and holds the splice state as loose public fields that its save code fills in by hand. The splice writer and the tree writer cannot be swapped for one another cleanly. I want saving split into clear parts, each testable on its own, while every file keeps saving to the same bytes as it does now. A rebuilt language file should still write only what changed.

Today this header declares two plain structs. TSpliceLayout records where the parts of a default's document fall in the text a save writes: sites, collections, state comments, prefix uses and empty ends. TSpliceParts holds, per language file, what its last save spliced in. Both are public data. The node's saving code fills in and reads TSpliceParts directly, and the node's comment says XmlFile is made whole only when something asks for it. Nothing wraps these fields, so any caller can leave SiteItems, Written, Wrote and Pieces out of step with one another.

The root problem is that the node carries every concern at once. It holds the rename hook used by tests, the folder-writable and same-content checks, state comment splitting, TitleToSave, and both ways of writing. I want a small writer interface, TFileWriter, in FileWriter.h, with one Save(File, Plan, Bytes) call. A save plan (SavePlan.h) decides what each site gets. The tree writer and the splice writer then each only lay out bytes. I move TSpliceLayout into SpliceLayout.h because it is built once per default and shared through shared_ptr by several language files, while the node header needs only the layout, not the writer. This header then includes FileWriter.h and SpliceLayout.h and forward-declares TXmlDocument.

TSpliceParts becomes TSpliceWriter, and its fields become private members. A static Make builds the writer from the file, the shared layout and the language's document as read. It returns nullptr when splicing could not write what the tree writer would, so the node falls back to the tree writer, as it does today for other encodings, a doctype of the language's own, or strings nested in strings or collections. I prefer this to keeping a usable flag that callers must check. Serves covers a case that appears only after edits: text written as markup can bring in a string element of its own. Only the tree writer's walk would find that element and write into it, so the writer must be dropped there.

The edge cases need care. CheckPrefixes has to be exposed, because a tree writer taking over must know whether collections came in since prefixes were last declared. Shrink releases piece-store slack after a rebuild's pieces are all in. MakeDocument has to rebuild the document the last save wrote, with the left-out strings kept, because the node's XmlFile is made from the writer only when read. Changing that document must never affect disk. Written stays empty both for an emptied value and for a site never written, so Wrote still tells the two apart. DeclarePrefixes takes the known URIs as a QHash, so QHash joins the includes and unordered_map leaves with the layout.

Other parts must change with this. The node header has to include FileWriter.h, SpliceLayout.h and WorkFiles.h in place of SpliceWriter.h and WorkFileGuard.h. DeleteTempXMFile becomes a thin call into TWorkFiles::Delete. TitleToSave leaves the node, probably for the plan. The state comment parsing moves to ItemStateComment.h, and the node's saving file pulls in the tree and splice writer headers. Tests that swapped TTransResourceFileNode::RenameFile must now swap TWorkFiles::RenameFile.

The tests should show that splicing and the tree writer produce equal bytes wherever both can write. They should show that Make refuses the cases it cannot serve, and that a writer dropped by Serves hands over cleanly. Rename-failure recovery must stay as it is under the new hook. Content written through TSavePlan::Content must keep its form, add Android's escapes, and stay well-formed when read back.